Several message-action tests sleep for a fixed 100 ms before checking how many requests reached the local service, how many boxes are open, or which deletes were sent. A fixed pause fails on a slow or loaded machine, where the replies have not yet arrived, and it wastes time on a fast one. These tests should wait until the service's outstanding requests have been answered and then check, so that they pass or fail on behaviour and not on timing. Other test files are moving away from fixed pauses in the same way.

Four tests call QTest::qWait(100) before asserting: logoutWhileABoxIsOpen, textButtonAnswersThroughTheWindow, longMessageFetchedOnce and postSummaryAskedOnce. After the pause they count boxes_ and Deletes(), or call service_.RequestsMatching for a POST to /message/701/1, a GET of /message/701/30007, or a GET of /feed/summary/123/0. The pause is a guess at how long the request and the reaction to its reply take. If the guess is too short the assertion reads a state that is still changing. If it is long enough, the time is mostly wasted.

I am replacing each pause with QVERIFY(WaitForRequestsBack()), which is the same call the other test files use in place of their sleeps. It waits until every request the service has received has been answered and handed back. It is better than a QTRY_ on the expected count, because several of these checks assert that something stays the same, such as "exactly one" or "still one". A QTRY_ would return at the first match and miss a late duplicate. Waiting for the replies and then comparing keeps the "no extra request" meaning. None of these four tests holds a request, so the form without arguments fits. The other files pass a lambda returning 1 where one request is deliberately held.

This file probably needs the include for the support header, as the other files get. That should be checked. The assertions themselves do not change: each one should now fail only if the behaviour is wrong, not because the machine was slow.